The coverage test for the study's 95 % intervals always runs exactly ten seeded studies. Ten is fine for everyday runs, but it is too few to say much about whether the intervals really cover the true effects. We need a way to run many more studies, say a hundred, when we want a serious check, without making every test run take a quarter of an hour. The pass thresholds must scale sensibly with the number of studies. The report should also show how often each effect fell back to a Wald interval rather than a profile interval.

Right now intervalsCoverTheTruth loops over seeds 100 to 109. It counts studies whose fits converged, how many time and accuracy intervals contain the true effects (0.25 and -0.7), how many intervals were profile intervals, and how many fits were refused. It then requires at least 8 converged studies and at most 2 misses per effect. Those numbers only make sense for ten studies. Ten is a reasonable default, because a hundred studies take about a quarter of an hour, but there is no way to run a larger check.

I'll read the count from an environment variable, WALLMATCH_COVERAGE_STUDIES, using qEnvironmentVariableIntValue. If the variable is unset, not a number, or below 1, I fall back to 10, so the default run stays exactly as it is today. The seeds become 100 up to 100 + count. I'm not adding a command-line option or a data-driven row: QtTest has no clean way to pass a run-time parameter, and a data row for a hundred studies would run on every ordinary test run.

The thresholds have to scale. The converged-study floor becomes count * 8 / 10, which is still 8 for ten studies. For misses I allow max(2, studies / 10). That keeps the two-in-ten rule for small runs and gives a 90 % floor for large ones. At 100 studies, more than 10 misses is far rarer than more than 2 in 10 is at ten studies, so the large run is a sharper test and not a flakier one. The integer division means counts that are not multiples of ten round down. That only tightens things slightly and never goes below 2. I'll update the comment above the test to explain the variable and both tolerances.

The profile check stays as it is. However, "profiles > studies" only says that profile intervals appear more often than once per study. It doesn't tell me which effect falls back to Wald. So I'll count waldTime and waldAccuracy whenever the interval is not "profile". I'll print both counts in the summary, together with the study count, so a long run's log shows where the Wald fallback happens. The summary message needs its placeholders renumbered for the new arguments. I also need to include algorithm for std::max.

With the default count, the test should still pass with exactly the same assertions as before. Running it with the variable set to 100 should exercise the 90 % rule. I can't check how long that takes beyond the rough quarter-hour estimate, so the default has to stay at ten.